The main window can throw away keyboard edits without asking. Closing it with unapplied changes just exits. When the keyboard is replugged, or another program such as quillmarctl changes it, the window reloads from the keyboard and drops whatever the user had not applied. Apply and Import also block the window until the keyboard write finishes, with no progress shown. If the keyboard is pulled mid-write, the user is not told that only part of the changes arrived. Edits must never vanish silently, the window should stay live during writes, and an interrupted write must be reported.

Today `OnExit` hides the window and shuts down, and `OnKillMessage` simply calls it. `OnReloadProfile` always rereads the keyboard into `setup_.configuration.working`, which replaces any edits still waiting behind an enabled Apply. `runApply` calls `config::applyChanges` directly on the window thread and forces a `repaint()` of the busy indicator, because nothing else paints while it runs. `OnImport` calls `takeDownloadSnapshot` while still holding the working store's lock. So a slow download freezes the window, an arrival can't be held back, and an unplug during the write only shows up as an ordinary failure.

First I guard against lost edits. `OnExit` asks Yes/No/Cancel when `isApplyEnabled()`. If Yes leaves Apply enabled, the write failed, so the window stays open and the user decides again. The "/Kill" path must not ask, since nobody may be there to answer, so `OnKillMessage` stops calling `OnExit` and hides and shuts down itself. `OnReloadProfile` closes any "keyboard is not connected" boxes that are now stale. If there are unapplied edits, it asks with Yes as the default: Yes writes them and then rereads only the lighting; No falls through to the normal reread. For that I split the lighting part out into `refreshFromKeyboardLighting`. A reload with a nonzero lParam comes from another program, and I ignore it when no keyboard is connected. This needs the prompt interface to gain `askYesNoDefaultYes` and `askYesNoCancel`, in the Qt prompt and in the marshalling wrapper, plus three new texts.

Next, downloads move off the window thread. `runDownload` builds the target, starts a `std::thread`, and runs a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps painting and animating, but clicks wait. Any prompt the worker raises probably reaches the window thread through the marshalling wrapper, and that only works because this loop is spinning. I considered pumping events from inside the download, but a worker thread keeps the config code unaware of Qt. Progress comes back through two atomics that the busy indicator's tick shows on a new progress bar. With the window thread free, `update()` replaces the forced `repaint()`. In import I release the lock before the download starts. Holding it on the window thread while the worker probably needs it would deadlock.

Re-entrancy is the main edge case, because the event loop can deliver messages mid-download. `runApply` and `OnImport` return early while `downloadRunning_` is set. A reload that arrives then only sets `reloadWaiting_`, and `reloadIfTheKeyboardReturned` runs it once the write ends. A kill arriving then reschedules itself on a single-shot timer at the indicator period, so the keyboard keeps the whole download.

To tell the user about a cut-short write, I count `removals_` in `OnCloseEditors`, which is probably driven by device removal. After a failed apply or import, `tellIfTheKeyboardLeft` shows the interrupted message if that count changed or no device remains. Import shows that message instead of its usual "did not take" one. Edits stay marked changed so the reload prompt offers them again when the keyboard returns. Separately, once the user has been told the folder is unwritable, the save step counts as done, so a keyboard that took the change disables Apply.

Tests should pin down several cases. Apply with an already-reported unwritable folder disables Apply. A quillmarctl remap delivered through the instance listener shows in the running window, and neither write undoes the other. Closing with edits asks before exiting. A reload with edits pending asks before replacing them. Unplugging during a download leaves Apply enabled and shows the interrupted message.